The curve and surface displays keep their cached samples, basis tables and projected points in function-local statics and file-scope globals. That state is shared by the whole process, not by the window that draws. Each window should instead own what its displays keep between drawings. Then two platforms, such as a headless test window and the replay tool, start clean and do not leak state into each other.

Right now DrawBezierCurve, DrawRationalBezierCurve and DrawSplineCurve each hold a static KeptPolyline. The surface view grows a static vector of ScreenPoint in Projected. The patch code keeps sampleStore, keptRectKey, keptRectCount, basisV and trinomials at file scope. All of this outlives any one Platform. A second HeadlessPlatform in the same test process can therefore see a cached curve or a kept rectangular sample set left by an earlier one. Which cache was hit then depends on test order. I'll give Platform a private DisplayCache and a Displays() accessor. Each display file defines its own small struct in an anonymous namespace and fetches it with Get<T>(), so Platform itself learns nothing about curves or patches. I prefer this to passing caches down explicitly, because the drawing entry points already take a Platform&.

The B-spline and NURBS displays share one SplineCurveCache, and the key tells them apart. The rational and spline sample functions now take their basis tables as an extra argument, so those callees need that change as well. The patch helpers change the same way: SampleRectRow and TriangleSample take a PatchTables, and KeptRectSamples takes the cache. A test should check that a fresh window evaluates again. It should also check that a second drawing in the same window reuses the kept samples.